Refreshing the task tab, like the other list tabs, stalls the window when the lists are large. The fresh rows are compared with the ones already on screen, and the rows that drop out are freed, all on the GUI thread. The tabs should refresh without freezing the interface and show the same rows they show today.

Right now TaskTabPage::refresh builds a std::vector of ListViewKeyItem on a worker through loader().load. It then hands the whole vector to list_->rows().merge on the GUI thread, where every row is matched against the model. The rows the model lets go are also destroyed there. With tens of thousands of rows that work blocks the UI. I want the matching to run on the worker, against a snapshot of the model's content and its sort column and order, taken on the loader's thread when the build starts. That way a build that waited behind another compares against the rows the earlier one left. I'm adding loadRows to RowLoader, with a begin hook in Job for the snapshot. The take callback receives a prepared ListViewKeyModel::Refresh, and whatever it leaves behind is freed on the thread pool. SearchTabPage can still drop a stale refresh safely.

Because the worker now matches rows by key, every tab needs a stable key. For that reason I'm moving key construction into per-type rowKey helpers. The cache tab today sets its key afterwards from the hash column, and the task tab builds its key inline from type plus hash or target. rowKey(task) probably keeps that same form, but I still need to check it. Tests should confirm that merged content and order match the old merge, that keys stay stable across refreshes, and that a queued build diffs against its predecessor's result.